The gateway is being brought to Windows. Under MinGW, the log functions' printf format checking warns on ordinary %zu and %llu conversions. It checks against the system printf instead of the one that formats the log lines, which reads these the same way glibc does. The log calls should compile cleanly on both Linux and Windows without changing any call sites, and format checking should stay in force on both.

Today logLine and logEvent are declared with __attribute__((format(printf, ...))). The TCP forward service's logFailure is declared the same way. When MinGW is set to use its own C99-conforming printf, GCC's plain "printf" archetype still checks against the Microsoft runtime's rules. Correct size_t and long long formats then draw warnings, or errors under -Werror. MinGW names the matching archetype in __MINGW_PRINTF_FORMAT. I could drop the attribute on Windows or cast every argument, but either throws away checking or spreads platform noise across every call site.

So I'll define one macro in the log header. It takes the format-string position and the first-argument position, and picks __MINGW_PRINTF_FORMAT when that is defined and printf otherwise. The positions stay 2,3 and 4,5. Other variadic log wrappers, such as logFailure at 3,4, should use the same macro. Linux behaviour is unchanged. A build check should confirm that %zu with a size_t compiles without warning on both toolchains, and that a wrong conversion still warns.